The benchmark helper code is wrapped inconsistently. The `Report` declaration and a few call sites and `Require` checks in the benchmark sources do not match the project's line-length formatting. Reformat them so the code reads uniformly and a formatter run leaves it unchanged, without changing any behaviour.

`Report` in this header takes the figure name, the baseline name, a `Pair`, a goal, and an optional unit (default "ms") and scale (default 1e3). Its parameter list breaks after `goal`, so `unit` starts a second line even though it fits on the first. That wrap does not match the column limit the rest of the code seems to use. In another file, one `Report` call is split across two lines although it fits on one, and one `Require` call runs far past the limit. The cause is probably that these lines were edited by hand or under different formatter settings.

I will move `unit` onto the first line and leave only `scale` on the continuation. I will join the split call and wrap the long `Require` at its message argument. Signatures, defaults, the printf format and the met/MISSED logic stay as they are. There is no runtime effect to test, so the check is that the code builds and the formatter reports no changes. Other files may need the same pass.